The GL drawing test fixtures each repeat the same code that starts the shared hidden context at 800×600, and each file states that window size separately. One of them checks readiness in its own different way. The context start-up and test size should be defined in one place, so the suites cannot drift apart.

Today PanelDrawing, EditorFrame, TextureDrawing, ModelDrawing and ViewportDrawing each have a static SetUpTestSuite that starts the context only when none exists yet. Each file also declares its own W and H of 800 and 600. PanelDrawing decides whether to start by testing glGetString(GL_VERSION) for nullptr. The others call glTestContextReady(). Since all the suites share one context, whichever suite runs first decides its size, and a copy that disagrees with the rest would go unnoticed.

I'll put the size constants and a GlTest base fixture in the GL test helper header. That base holds the guarded start-up and uses glTestContextReady. The header then needs gtest included. Each fixture derives from GlTest and keeps its own SetUp. Each file's local W and H can stay as aliases of the shared constants, so the pixel coordinates in the tests don't change. PanelDrawing's SetUp still asserts on GL_VERSION, and that is fine. Running the whole binary and each suite filtered on its own should both pass, whichever suite starts the context.